Replacing part of a string with text taken from that same string's buffer can recurse without end when the buffer is shared, notably a static one-unit buffer. It should finish and give the right text whether or not the buffer is shared.

Today `replaceRange` checks whether `with` points inside `d->units`, within `capacityOf(d)` units. If it does and `withLength > 0`, it builds a `String` copy of that text and calls itself again on the copy. That assumes the copy gets a fresh buffer. For a shared buffer, such as a static one-unit buffer, the copy would probably share the same buffer again. The recursive call would then see the same aliasing and recurse forever. The copy is only needed when the buffer is written or moved in place, which happens only when nothing else holds it.

So I add `!isShared(d)` to the aliasing condition. A shared buffer stays where it is while its units go into a new one, so reading `with` from it is fine. I still need to confirm that the shared path copies out of the old buffer before releasing it. I also extend the comment to explain this. Tests should replace a range of a one-unit string with its own unit, and do the same on a shared multi-unit string. Each should check the result and that the other holder keeps its text.